Rebuilding the map after a display setting changes works differently depending on which command caused it: readings scale, map size, map display options, or leaving map review. Each handler runs its own sequence, and they disagree. Choosing a new map size in the display options rebuilds everything and then clears the pane and rebuilds parts again. Leaving review re-anchors the next position only after the track has been replayed. The background tracks are sometimes drawn after the track replay. Every rebuild should follow one order and do each step only once, so the map always ends up in the same state.

Four handlers each rebuild the map on their own. RunReadingsScale clears the pane, shows "Please Wait", refreshes tiles in mode 1, redraws the background only when Services.Background.Count() is above zero, and replays the track. RunMapSize rebuilds the grid, calls SetRedrawEverything, refreshes in mode 2 and replays, then redraws the background last. RunExitReview does the full set but calls SetRedrawEverything after ReplayTrack, and RefreshProfiles comes at the very end. RunMapDisplayOptions is the worst. On a map-size change it does a complete rebuild without clearing the pane first. It then always clears the pane, shows "Please Wait" again, and may rebuild the grid, refresh mode 0 or mode 1, and replay a second time.

The cause is that no single place defines what a rebuild is or in what order its steps run. I want one private RebuildMap that takes a small description: whether the scale is new, whether to rebuild the grid, the tile refresh mode (base 0, overlay 1, both 2, or none), whether to redraw the background, whether to replay, and whether to refresh the profiles. It always runs in the same order. It clears the pane and shows "Please Wait", then calls SetRedrawEverything before anything is drawn so the next position is re-anchored after a new scale. After that come the grid, the tiles, the background into the bases, the replay into the overlays, and the profiles. Each handler then only says what it needs. I considered a plain bitmask, or adding flags to RefreshTiles itself. A struct with named fields reads better at the call sites, and keeping the steps in the session keeps the Controls and Background calls next to the map calls.

For the display options I derive everything from the changed bits. A new size implies the grid, the background, replay and profiles. A grid type, interval or angle change implies the grid and the background. Replay comes from a display-type change, or from a position size or colour change when MapDisplayType is 0. The refresh mode follows: both if grid and replay, base if only grid, overlay if only replay, otherwise none. This removes the double pass.

There are edge cases and behaviour shifts. RunReadingsScale no longer checks Background.Count() before redrawing. I need to confirm that Redraw with no background files is a harmless no-op. Otherwise the helper should keep that guard. In RunMapSize and RunExitReview the background now draws before the replay rather than after it, or before SetRedrawEverything. That is intended, but it changes what ends up on top. In RunMapDisplayOptions, a change that touches none of these bits, with position size or colour and a display type other than 0, still clears the pane and shows "Please Wait" with nothing drawn after. The old code did the same. A new size in the options dialog still rebuilds even if MapVisible is false, as before.

While here, I am dropping the Changed* aliases of the DisplayChanged* bits so there is one name per bit. RunReadingsScale, RunMapSize and RunMapDisplayOptions switch to the DisplayChanged* names. The scripted dialogs' ReadingsScale needs the same rename. Any other user of the old aliases still needs a search before they go. RunMapSize and RunMapDisplayOptions no longer need their local map reference.

Tests should record the call sequence on fake Controls, Map and Background for each handler. A map-size change through the display options must produce a single clear and one full pass ending with the profiles. A grid-only change must give RebuildGrid, RefreshTiles(0) and a background redraw with no replay. A position colour change with display type 0 must give RefreshTiles(1) and a replay. Exit review must call SetRedrawEverything before RebuildGrid. The readings scale with no background files must still behave correctly.